When a layer is written as MapInfo MIF/MID, a decimal field value is cut down to the number of decimals its column declares. A value such as 3.14159 in a two-decimal column comes back as 3.14, both from our own reader and from GDAL. Writing and reading back a file should not lose precision. The .mid should hold the value as it was, and other readers should get that same number back.

Today the MID row for the C column holds 3.14, and the test pins that. The column declares two decimals, and the writer formats the number to that width. That is where the precision goes. A .mid is plain comma-separated text, though, and GDAL keeps whatever digits are in it. The declared decimals only steer how GDAL displays the value, not what it stores. So I can write the number's full text, 3.14159 here, and keep the declared column layout as it is. Widening the declared decimals to fit each value is the other option, but it would change the schema the caller asked for, so I don't want that.

The test has to catch a trap. GdalDump prints C at the column's two decimals, so the dump would still show 3.14 and hide whether the value survived. I'll ask GDAL's Python bindings directly, through GetFieldAsDouble via sktest::RunTool, and expect repr "3.14159". Separately I'll check that our own reopened layer reads exactly 3.14159 from shape 1. The exact-row expectation on w.mid becomes the full digits; the empty rows stay `"",,,`. CompareWithDump still has to see three matching fields against the rounded dump, so before that call I set our C back to 3.14. I also keep the existing GDAL dump check for "say \"hi\"\t3.14…", since the display rounding is expected. Other writers' number handling, such as DBF, probably has its own rules and needs its own look.